The catalogue's name and icon columns always run on whatever text route the processor picks, chosen globally, so tests cannot build a writer on a given route and users cannot tell which route ran. The catalogue writer should accept a route per instance, defaulting to the current one, and give identical text on every route. The CLI's --version should also print the route in use, which helps when a report comes from a different machine.

Today CatalogueLines holds a default-built DisplayNames and IconFileNames. The public Put calls cut the stored name and icon at their first NUL through UpToNul, exposed as NameOf and IconOf in this header, before the private Put sees them. The route is picked globally from the processor. Tests reach the other routes only through OnEachUnitRoute plus side steps like making every row of the code-page 936 table for the compress route. So I want each column built from an explicit route object. CatalogueLines gets a constructor taking one, defaulting to CurrentColumnRoute(), and passes it to both columns. The tests then make one column per route and compare against the plain reference, and the table warm-up no longer leaks into them.

I also move the NUL cut into the columns. The private Put then takes the raw nameField and iconField, and NameOf, IconOf and UpToNul leave this header. Any remaining callers, such as the duplicate-summary line that prints the stored name, still need a look. Edge cases: a NUL at index 0, at the end, or in the middle with another at the back. For icons, the cut at the first zero byte comes before taking what follows the last "\\" or ":". Tests should cover every NUL position for fields up to 130 units on each route, the trim tests with U+001F instead of NUL at the front, and the --version output carrying "route: " plus ColumnRouteDescription().